When a song is shrunk while keeping a particular difference, the check treats a difference from the render and a difference from a peer as the same kind of problem. The shrunk song can therefore end up keeping the wrong difference. A difference found against the render should only be kept while it is still against the render, so the shrunk case shows the original problem.

At present differenceKind strips a difference line down to the first matching kind word, such as "onset", "pitch" or "not heard". Nothing records which reference the line compared against. A line saying the pitch is off beside the render and a line saying the pitch is off beside a peer both reduce to "pitch". Suppose the render shares that peer's fault. The shrinker would then accept a candidate that only differs from the peer and lose the render difference it was meant to keep. The fix is to add " beside the render" to the kind whenever the line mentions "the render". The match order stays as it is, so "no onset" still wins before "onset". A line matching no kind is returned unchanged.

Putting the reference into the kind string keeps every caller that compares kinds as plain strings working. I avoid returning a pair or a new type, which would touch every caller. I should still check whether any caller compares kinds against literal text like "pitch", because those comparisons would break for render lines. A test should show that a render pitch line and a peer pitch line give different kinds. It should also show that shrinking on a render difference keeps a render difference.